While the live web export connects to the FTP server or uploads changed files, the window lives on borrowed time. The transfer blocks the main thread, and the window answers only between blocks of a file, through a progress hook that pumps the event loop. During the connect, the login or a slow server reply it does not answer at all. Stop and Close can arrive in the middle of an upload and re-enter the code that is busy with it. The connects and uploads should run off the main thread. The window should stay responsive throughout, and Stop should end a connect or an upload promptly and cleanly. A stopped upload must not count as a failure, and the files that were not sent should go again on the next cycle.

Today ConnectFTP builds a TFtpClient from Settings and hands it OnProgress. The window sets that hook to processEvents, so the event loop runs re-entrantly while a file travels. UploadChanges connects when needed, stores each file in uploadList, and calls OnProgress after every file. That is the only way Stop or Close reaches the window during an upload. Nothing answers during the connect or the login, or while the client waits on the server. The client looks up its error texts itself, through the message lookup, and that lookup belongs to the main thread.

I want the work on a separate upload thread that reports back with queued signals. TLiveSiteUpload then has to run on any thread. The client gets its texts handed in, as a TFtpTexts read on the main thread in ApplyFTPSettings. The client's progress hook becomes a Cancelled predicate, and libcurl's transfer-info callback asks it. Because libcurl calls that callback while waiting too, a stop ends any request and raises EFtpCancelled. ConnectFTP points the client's Cancelled at StopRequested through this. The client survives from one cycle to the next, so the predicate has to reach whichever run is current rather than capture one job.

In this file I add CheckStop, which throws EFtpCancelled with Texts.Cancelled. I call it before a reconnect in UploadChanges and before each file in the loop. Between files the stop then lands at a file boundary, with the current file still at the head of uploadList. The OnProgress calls go away. A cancel caught in UploadChanges frees the client and is rethrown, and it must not fall into the generic Exception handler. That handler marks UploadFailed and logs a retry, and a stop is not a failure of the file. The same goes for the reconnect block: login errors and cancels both free the client and rethrow.

Start also needs a connect with its own retry policy, so I move it here as ConnectForStart. It retries a general failure once with a fresh client. It does not retry a login error, because that could lock the account. It does not retry an untrusted certificate, because the user decides on that first. It does not retry a cancel. Then there is RunLiveUploadJob, the function the thread runs. It holds the job's mutex and installs OnLog, OnStatus and StopRequested for this run. It dispatches on Action, records the outcome as done, stopped or failed with the exception kept, and counts Sent from the shrinkage of Files. It clears the callbacks afterwards, since they point into this job.

Some edge cases need care. An error that surfaces after the user asked to stop, say a curl error raised by the aborted transfer, should read as stopped, not failed. So if Stop is set and the outcome is failed, I free the client, clear the error and report stopped. The window's destructor resets the thread first, which probably stops and waits for a running job, and only then frees the client. The window also needs the busy and stopping states in UpdateButtons, which is outside this file.

Tests should pin down the following. A stop set before the loop leaves uploadList untouched, gives joStopped and Sent of zero, and leaves UploadFailed unset. A stop between files leaves the remaining names in place. ConnectForStart retries a generic error exactly once and never retries login, certificate or cancel errors. A failure raised while Stop is set comes out as joStopped with no stored error, and the callbacks are cleared after every run.